Saving a large sheet as CSV, and the check for characters that CP932 cannot hold, both run on a single core, so big exports feel slow on machines that have cores to spare. Both should spread across threads, with the thread count set in the write options and a default that uses every core. The output must stay byte-for-byte what a single thread writes, whatever the block size or thread count. The unencodable report must also stay the same: count, first cell and the order of examples. Progress must still rise steadily and end at the last row.

Today WriteCsvBlocks walks every cell on the calling thread. It encodes each cell into a BlockBuffer, which hands a block to the sink when it fills, and progress is reported after each such flush and once more at the end. FindCp932Unencodable is a plain double loop over rows and columns. Encoding and scanning are pure per-cell work, so the single loop is what limits speed, not the sink.

My plan is to cut the rows into runs and have each run encode into a buffer of its own as a job on a pool of worker threads. The finished runs then go to the sink strictly in row order, from a deque of runs in flight. This is the same pattern the parallel reader uses with its batches. Its private Workers class already does the queueing and waiting, so I will move that into a shared job-thread pool that both the reader and the writer use, rather than write a second one. How a job that throws is reported back to the waiting thread still needs a look when I make that move. Each run's buffer is sized to about a block and allocated when the run is built on the calling thread, for the same malloc-arena reason the reader gives. Runs are reused from a spare list. At most threads+1 runs are in flight, and with one thread the job simply runs inline, so no pool is started.

Since rows are not a fixed size, rows per run begins as a guess of blockBytes over eight bytes per column. After each run it is recalculated from that run's bytes per row and clamped between 1 and kMaxGridRows. With a block size of 1, every run is one row, so progress arrives once per row. Progress is now reported with each run's last row as it is written, so it stays sorted and ends at lastRow. The BOM and the CRLF for an empty sheet go straight to the sink. A failed sink returns false at once. The in-flight deque is declared before the pool, so the pool is destroyed first and finishes any run it is still encoding before that run's buffer goes away. A run's buffer grows by copying when needed, so running out of room is no longer a flush failure.

For the unencodable search, I split the rows into up to four runs per thread, about one per 1024 rows, so that a run with heavy text does not hold the others up. I then merge the results in row order. The first row and column come from the first run that found anything, and the counts are summed. The examples are merged with the same dedupe and cap as before. This gives the same list as the single pass. Any character among the first maxExamples distinct ones overall is preceded, within its own run, only by distinct characters that are also earlier overall, so that run keeps it too.

Since cells are now read from several threads, the CsvCellSource contract has to say so. A view only has to stay valid until the same thread calls again, and nothing may change the cells during a write. FindCp932Unencodable gains a thread count that works as it does in the write options.

The tests should check that the bytes are identical for 1, 2 and 5 threads and for block sizes of 1, 700 and 1 MiB, on a varied sheet that includes quotes, line breaks, a 5000-character cell and empty rows. Progress should be sorted, end at 3000, and come once per row when blocks are one byte. A failing cell source should be covered. The search test should spread examples across runs so that some recur and the list fills only part of the way.